When "IMES" compresses a mesh whose node carries vertex frames, the codec renumbers the vertices, and the frames, which address vertices by index, end up pointing at the wrong vertices. Such meshes should be stored uncompressed as 'MRAW', with a report saying why, just as meshes with morph targets or vertex bindings already are.

SWgeometrycodecscheme::Write compresses when the first user setting is below kFirstUncompressedSetting and HasVertexAddressedData finds no morph targets or vertex bindings. Vertex frames belong to the node, though, and the mesh has no link to its node, so Write cannot find them itself. Only the world writer knows the node. Write already takes a uint32_t word that it ignores, so I will give that word a bit, kWordNodeHasVertexFrames = 1, and leave the signature alone. When the bit is set, compression is off. If Describe returned nothing, I set the reason to a message about the node's vertex frames addressing vertices by index. That message is reported only when the setting is below 9, which matches how the other reasons are reported.

Callers in the world writer still need a look so they set the bit for framed nodes. The header comment should list node vertex frames. A test should write a sphere with settings (2, 4) and the bit set, then expect the 'MRAW' tag and exactly one resource report.